The shared test harness currently lives in a prefs-specific header as `DeviceTest` in the `prefs_test` namespace. Platform tests cannot reuse it, and the platform suite keeps its own private device-root fixture. I want one support layer that every suite uses, and I want the value-entry tests moved onto the settings-host fixture. One check should also state plainly what it compares.

This value-entry test file includes `tests/prefs/PrefsTestSupport.hpp`, pulls in `prefs_test`, and derives `ValueEntryTest` from `DeviceTest`. Its `SetUp` chains to the base, then opens the pane and taps "Configuration". The platform tests define their own `DeviceRootTest` and `bytesOf` inside an anonymous namespace, so there are two harnesses doing similar root setup. The plan is a shared `test_support` namespace. It will hold a device-root fixture and, layered on that, a settings-host fixture that owns `host_` and the pane helpers. This file then needs only three edits: include `tests/support/SettingsHostTest.hpp`, use `test_support`, and derive from `SettingsHostTest` and call its `SetUp`. The body stays as it is.

The delegate assertion currently compares `field->delegate.lock()` directly with `cell()`. I'll cast the cell to `UITextFieldDelegate` with `dynamic_pointer_cast`, so both sides are the same pointer type. That means the equality is checked on the delegate interface rather than relying on an implicit conversion. I'll also add a "the cell" message so a failure is easy to read. The other suites that use `DeviceTest` need a similar rename, to `SettingsHostTest` or to `DeviceRootTest`, and nothing should still include the old header.